Large downloads written to a preallocated file currently pile up as dirty pages until the final synchronisation, so that closing step can stall for a long time while everything is flushed at once. The wanted behaviour is for completed data to start reaching disk during the transfer, without slowing down receiving.

At present AllocatedFile::write only appends and advances written_, and nothing pushes data toward the disk until synchronize() runs at the end. For a multi-gigabyte file that final call then carries the whole write cost. I want to start writeback of each completed range once at least 8 MiB has accumulated beyond a writeback_ mark. Calling sync_file_range inline would be simpler, but submitting a range can block on a busy disk, so I hand ranges to a small WriteBehind helper with its own thread. It merges pending ranges and only ever starts writes, and any failure is left for synchronize() to report.

The header needs a forward declaration, a unique_ptr member, a writeback_ offset and start_writeback() marked noexcept. The helper is created lazily from the first completed range, so small files never start a thread. close_quietly must reset it before closing the fd, so the thread can never touch a reused descriptor number. When open resumes at an offset, writeback_ has to match written_. Tests should check that resumed and large writes still synchronise correctly and that close joins the thread cleanly.